The browser terminal should follow a left-button drag sent in the classic X10 mouse encoding, as it already does for SGR reports. There, a release names no button. A press, a motion with the button held, and a release should give one press, a release at the drag's end, and nothing left held.

SGR reports already move the pointer and latch presses. The earlier test checks this, and the release names its button there. X10 reports differ. The button byte is the code plus 32, and 32 more marks motion. A release is code 3 and names no button. So the parser probably fails to tie that release back to the left button held since the press, or it drops the motion report. I want the X10 path to reuse the same press, drag and release state as SGR rather than build a separate state machine. An anonymous release should end whichever left press is latched, at the pointer's last position.

The test feeds three reports in one arrival. First a left press at column 12, row 6. Then a motion report with the left button at column 20. Then the anonymous release at column 20. It pins down buttons equal to 1 and the press position. It also checks that leftReleased is set, that the release lands at (20, 6), and that held returns to 0. The parser fix itself still needs a look.